When another program replaces or rewrites a hard disk image's file, the emulator reloads it and makes DOS forget what it read. It does this even while DOS has files open on that disk. Those open files carry cluster numbers from the old image, so later reads and writes through them land on unrelated data in the new image. The reload should wait until DOS has no files open there and no unwritten changes. The guest should keep the old image until then, and the wait should be reported once.

Today `ReloadChangedHardDisk` rereads the image for BIOS disk `unit` when another program changed or replaced its file, drops what DOS cached of it, and reports it. It does not consider what DOS is doing at that moment. The caller can reach it from inside a disk call, when DOS may be halfway through a file operation. DOS's system file tables still hold cluster numbers for files opened against the old image, and its buffers may hold changed sectors it has not written yet. Swapping the image underneath them corrupts data. The front end's drive D watcher is getting a `kFilesOpen` state, and the helper layer is getting `CountDosOpenFilesOnDrive` next to `DosDriveHoldsUnwrittenBuffers`. The machine's own reload needs the same guard.

I'll rename the function to `SwitchChangedHardDisk` and give it a `SwitchPoint`. Under a running DOS it switches only at the start of a DOS call (`kDosCall`), where no file operation is in progress. Inside a disk call it defers. `DosHoldOnUnit` gathers, for every DOS drive on the unit, the open file count and whether unwritten sectors remain. If none of DOS's drives sits on the disk, or there is no DOS, the switch happens at once. `SwitchChangedHardDisksAtDosCall` runs from the DOS call entry, which is probably the INT 21h hook and still needs a look. Changed files are checked at most every 400 ms. `told_hdd_wait` keeps the wait message to one per disk, and it resets when the next image loads. Until the switch, guest writes keep going to the old image's file.

Tests should cover these cases. A file held open blocks the switch. Closing it lets the switch happen at the next DOS call. Dirty buffers also block it. A disk with no DOS drive switches at once. The wait message appears only once.